Two things in the modern style look wrong. A flat push button under the mouse draws its label in the highlighted text colour, but a flat button has no coloured panel while only hovered, so the light text sits on the plain window and is hard to read. It should keep the normal button text colour until it is pressed or checked. In right-to-left menus, the shortcut text of a checkable item lands over the check mark instead of mirroring its left-to-right place. Right-to-left layouts of menu items, push-button icons, tab icons and combo-box icons should all be exact mirror images, and tests should guard this.

Right now `drawPushButtonLabel` picks `HighlightedText` whenever the button is enabled and any of `State_MouseOver`, `State_On` or `State_Sunken` is set. That fits a normal button, whose panel turns the accent colour on hover. A flat button has no panel behind it while merely hovered, though, so its light text ends up on the window background. The fix belongs in the label code. When `QStyleOptionButton::Flat` is set, only `State_On | State_Sunken` should light the text, and `State_MouseOver` should count only for non-flat buttons. In the existing `PushButtonLabelRolesAndPlace` table I add a `features` column that defaults to `None`. Then I add three flat cases: hovered keeps `ButtonText`, hovered and sunken gives `HighlightedText`, and checked gives `HighlightedText`. The failure message should print the features as well as the state.

The menu item problem sits in `drawMenuItem`. The text rectangle is built left to right and passed through `QStyle::visualRect`. The shortcut rectangle is then taken from `textRect.right() + 4` to `r.right()`, which uses the already mirrored rectangle. In left-to-right that is right. In right-to-left the label has been moved toward the right edge, so the shortcut rectangle runs from just past it to the item's right edge, which is the check column. I will keep the unmirrored `logicalText`, build the shortcut from it in logical coordinates, and mirror that separately. Mirroring once, at the end, avoids doing right-to-left arithmetic by hand, where this kind of slip happens easily.

To test this without guessing pixel values, I draw the same checked, selected submenu item (with a tab-separated shortcut) in both directions. I compare the direct drawing calls and ignore whatever nested calls the primitives make. So I need a helper that keeps calls with `depth == 1`, plus a `mirrored` helper built on `visualRect`. That pulls in `<vector>`. The test should assert exactly two texts and two primitives in each direction. In right-to-left the primitives should be the check mark followed by `PE_IndicatorArrowLeft`. Each right-to-left rectangle should equal the mirror of its left-to-right counterpart. As a direct statement of the bug, the first text (the shortcut) must not intersect the check mark.

The push button and tab label icons are similar enough to share one table-driven test. For each, I draw with an off-centre icon in both directions and require the right-to-left image to equal the left-to-right image flipped horizontally. I also assert the picture is not symmetric to begin with, otherwise the comparison proves nothing. For the tab, the text rectangle should mirror too. The tab needs a parent widget carrying `Property::LeftTabHeaderIcon` so the icon goes to the side. For the push button I only check that the text is right-aligned in right-to-left, because its text rectangle depends on centring and a rect comparison would be fragile. Whether those two paths already mirror correctly still needs a look. If they don't, these tests will show it.

For the combo box, I take the edit field from `subControlRect` and expect the icon pixmap's rectangle to be the icon width plus 4, mirrored within that field by direction. The text must then sit entirely on the other side of the icon: its right edge at or before the icon's left edge in right-to-left, and its left edge at or after the icon's right edge otherwise.

Edge cases to keep in mind: a disabled flat button, or an enabled one that is neither pressed nor checked, must still use `ButtonText`. A menu item without a tab character should take no shortcut path at all. The overlap assertion depends on `tabWidth` and `maxIconWidth` being non-zero, which is why the test sets them.